In the filename-to-tag grid, dragging a cell that sits in a selected row moves the wrong cell: the drag carries the row's first draggable cell, not the cell the mouse actually grabbed. Dropping one cell onto another should exchange exactly the cell the user picked up.

GridModel::mimeData takes indexes.first() as the dragged cell. Its comment assumes QTableView puts the current cell first, but when a whole row is selected the view hands over every draggable cell of that row. The first of those is probably the Track cell, so grabbing Artist and dropping it on Title exchanges the wrong pair. The list alone cannot tell me which cell was under the mouse. I need to record that cell at the moment the mouse is pressed.

I will have the dialog watch the grid's viewport for MouseButtonPress and pass indexAt(position) to a new setter on the model. The model stores it as a QPersistentModelIndex so it survives re-sorting. mimeData uses that index when it is in the list and otherwise falls back to first(), which keeps older callers working. The test selects row 1 across Track, Title and Artist, with Artist set as grabbed, and drops it on Title. It then checks that Title and Artist swapped.